The loopback SDK breaks when the host process forks while another thread is using it. A child can inherit a locked settings or logger mutex and deadlock. Settings can also vanish during static destruction while SDK threads still read them. The SDK should stay usable after fork and until process exit.

Right now the settings state is a function-local static State, and the header comment warns callers not to read it from static destructors. SDK threads can still be running at exit, though, and they may read the proxy or environment after that object is destroyed. The other problem is its mutex. If fork() happens while another thread holds it, the child gets a copy that stays locked forever. I'm making state() a leaked heap object so it lives until the process ends. I'm also exposing the lock through mutex_for_fork() so fork_safety.h can take it across fork. That is better than having every caller coordinate on its own.

The logger has the same issue and gets the same accessor. The header comment now has to say the values last until exit and that a forked child keeps its parent's. Tests should fork while another thread is holding the settings or logger lock. They should check that the child can read and write settings without hanging, and that it sees the parent's values.